When several clients share one PostgreSQL database, a change saved by one client is not announced to the others, so they keep showing stale data until they reload. The database should tell the other clients when data changes. SQLite setups must keep working unchanged.

Today the schema is upgraded through the ordered kMigrations table. Each entry moves the database one version forward, ending with createAuditTable at 10 -> 11, and a static_assert requires the table's length to equal kSchemaVersion. Nothing in the database emits a signal when rows change, so other connected clients have no way to hear about edits. On PostgreSQL, triggers that announce changes solve this at the database level. Putting them in a new migration means existing databases pick them up on their next upgrade. I will not reach back into an earlier step, because databases already past that step would never run it again.

I will add createChangeTriggers as the 11 -> 12 step and declare it in a ChangeNotices.h header. kSchemaVersion has to go up by one, or the static_assert fails. On SQLite the migration should do nothing and still let the version move to 12. Tests should pin that a fresh database and an 11 database both end at 12, and that SQLite upgrades cleanly.